The test of IsFile against a real POSIX file system sits in the wildcard tests, with its own fixture that creates a temporary folder, opens a PosixFileSystem and removes the folder afterwards. The POSIX file tests already have a fixture that does this. The check belongs with those tests, so that the wildcard tests stay pure and the temporary-folder setup is written only once.

Right now the wildcard test file pulls in the filesystem and fstream headers and the POSIX file system only for one fixture, PosixIsFile. That fixture builds a temp folder whose name comes from the gtest random seed and the fixture's address, creates "folder.epm" as a folder and "a.epm" and ".hidden.txt" as files, and then calls IsFile with a prefix string. The PosixFiles fixture in this file already owns a temp dir, an fs, and a P() helper that joins names onto that dir. So I move the test here as PosixFiles.IsFileFindsOrdinaryFilesOnly. It creates the same three entries with fsys::create_directories and std::ofstream and uses P("…") in place of prefix concatenation. I also include common/paths.h here, because that is where IsFile is declared. In the wildcard file I drop the fixture and the includes it no longer needs.

The assertions should stay exactly as they are. An exact name matches. "*.epm" matches even though a folder named folder.epm also fits the pattern. "?.EPM" matches without regard to case. The folder itself is not a file, the dot-prefixed file is not counted, "*.txt" finds nothing, and a path with a backslash into a missing folder gives false.